The Messages test data rows in reportedErrors_data don't follow the layout the project's code formatter produces, and neither do several other test files. Bring them in line so running the formatter leaves them untouched and later diffs carry no formatting noise.

Right now reportedErrors_data writes each QTest::newRow with the row name, the thrown key and the expected message on a single line. The formatter, probably clang-format with the project's settings, breaks a << chain between two consecutive string literals. It then aligns the continuation under the first <<. That is why even the short "std" / "boom." row gets wrapped: the rule depends on the literals, not on line length. Splitting lines by hand to a width would not match what the tool emits, so I take its exact output rather than inventing a layout.

The change is purely cosmetic. Row names, the "thrown" and "shown" values and the column setup stay exactly as they are. The same pass touches other test files too, such as the TextFile and TT_ZUNOV data functions and a template declaration. The check afterwards is that every test runs with identical rows and that the formatter reports no differences.